Atomic saves, both single-file writes and multi-file save transactions, open and flush each staged temporary a second time before renaming it over the target, even though staging already made it durable. That repeats work for every file and adds a way to fail for no gain. Staged files should go straight into place while keeping the whole-file-or-nothing guarantee.

Today WriteFileAtomically and SaveTransaction::Commit both finish through CommitFile. CommitFile reopens the temporary read-only and, judging by the errno handling after that open, probably syncs and closes it. Only then does it check that the target is replaceable, rename, and sync the folder. The temporaries on those paths come from StageFile, which the header describes as already durable, so the reopen and sync repeat work. They also add failure points, such as a failed open or sync, that can abort a save with nothing actually wrong. In a transaction that cost is paid once per file.

I'll move the tail of CommitFile into a separate rename step: check replaceability and unlink the temp if that fails, rename, remove the temp if the rename fails, then sync the folder. CommitFile keeps its open-and-sync prefix and then calls the new step, so callers that hand it an unsynced temporary, probably AtomicFile's piecewise path, still get the flush. I'll point WriteFileAtomically and SaveTransaction::Commit at the rename step, and update the header comment that says "StageFile, then CommitFile". Tests should check three things: a non-replaceable target leaves the old file intact and no temp behind, a failed rename removes the temp, and a failure partway through a transaction still puts earlier files back.